Backups and backup imports are not robust enough. A finished backup can be renamed into place before its contents have reached the disk, so a crash right after "done" may leave a broken backup. A backup or import cannot be stopped partway, so quitting the program waits for a long copy. A backup that is killed leaves its hidden staging folder behind for good. I want durable backups, prompt stopping that leaves no half-copied file, a clear error naming the file when the disk fills, and later backups that clear leftovers without touching a backup still running.

Today each attachment is copied with `fs::copy_file`, and the staging folder is moved into place with `renameat2` and `RENAME_NOREPLACE`, falling back to a checked `rename`. Nothing is flushed before that move. So the new name can reach the disk before the data does, and a power loss can leave a backup folder that looks complete but holds empty or truncated files. `StagingGuard` removes the staging folder when the function unwinds. That covers exceptions, but a SIGKILL or crash skips it, and the `.pondril-<uuid>` folder then stays in the backup folder forever. There is also no way to stop a copy that is already running, and I still need to check whether `copy_file` keeps any partial file it leaves behind.

I am replacing the copy with my own read/write loop. It lets me check a stop callback between chunks and throw `CopyCancelled`, delete the partial target file before that error leaves the loop, and report `ENOSPC` through `failWith` with the system's text. I need an errno-based `failWith` overload for that. For durability the order matters: first `syncfs` on the file system of the staged attachments and `library.json`, then `fsync` on the `Attachments` folder, then on the staging folder itself. After that comes the no-replace rename, then an `fsync` of the folder that holds the backup. One `syncfs` is cheaper than one `fsync` per file when there are many attachments. The rename and its fallback probably move into a shared helper so the test harness can see them.

For the leftovers I could remove every `.pondril-*` entry at the start of a backup. That would destroy a backup running at the same moment in another process. Instead each running backup holds an exclusive `flock` on its open staging folder. A new backup looks only at entries whose name is exactly the prefix plus an upper-case UUID that round-trips through `Uuid::parse`. It opens each one with `O_NOFOLLOW | O_DIRECTORY`, tries a non-blocking lock, and removes the folder only if it gets the lock. It also compares the `stat` of what it locked with the `stat` of the name, so a swapped entry is left alone. Lower-case UUIDs, other suffixes, plain files and symlinks to folders elsewhere all stay. Any failure here is ignored, because it must not fail the new backup.

The edge cases follow from that. A lock is released as soon as its holder dies, so a killed backup's folder becomes removable by the next backup. If the file system has no locks, `lockFolder` returns false and the folder is kept, which is the cautious choice. In import, attachments that were already copied whole stay and only the interrupted file goes. The error text names the stored file name for a backup and the attachment's display name for an import.

The tests need hooks into system calls. I expect a support header that logs `rename`, `fsync` and `syncfs` calls, plus a fake full disk and a slow disk for a given folder. The app and program harness tests for quitting during a copy depend on the stop callback as well.

The tests should pin down the following. The call order is syncfs, fsync of `Attachments`, fsync of staging, rename from staging to destination, then fsync of the parent. A full disk gives the exact Chinese message and leaves the backup folder or import target empty. Stopping partway through a sparse big file leaves nothing of it. Only unlocked folders with an exact staging name are removed, and a locked folder is removed once its lock is closed. A forked child that is killed midway keeps its folder while it is alive, and the next backup removes that folder after the child dies.